The generated menu stylesheet applies its 24 px minimum touch-target rule in the wrong place. Today the minimum is applied to the whole computed item height, borders included, so every place that uses that height gets padded. What is wanted is that only a sub-menu's toggle button is guaranteed 24 px of height inside its borders, while other items keep the height the author configured. Also, a nested sub-list in the static, stacked layout should not carry a minimum width that can make it wider than its container.

Right now styleBlock builds outerHeight by summing page.itemHeight with the normal top and bottom border widths, then passing the result through atLeastATarget. For a plain px value that returns the larger of it and "24px", and otherwise it wraps the value in max(24px, …). Because outerHeight is shared, probably with plain items as well as the toggle's min-height, any use of it inherits the clamp. Clamping the sum also means the borders count toward the 24 px, so a thin item with thick borders still gets a button shorter than 24 px inside.

I am going to drop atLeastATarget and leave outerHeight as the plain sum. For the toggle I build a separate toggleHeight: I clamp itemHeight alone to at least 24 and then add the borders through sum. When isNumber accepts the height and it is shorter than 7 characters, I take std::max(24L, std::stol(height)) and format it as a number. The length limit keeps stol away from values it cannot hold. Otherwise I emit max(24px, length(height)) and let CSS do the clamping. I need to check what isNumber accepts. If it allows decimals, stol truncates them, so a value such as 30.5 loses its fraction. Only the toggle's min-height switches to toggleHeight, and its min-width stays 24px.

Separately, in the static sub-list rule I add min-width: 0, probably to override a min-width set on the sublist in the floating layout. Tests should pin down that a toggle gets calc(24px + borders) for small numeric heights and keeps larger ones. They should also check that non-numeric heights produce max(24px, …), that other outerHeight uses are no longer clamped, and that the static sublist has min-width: 0.